Several menu screens each define their own small helper that converts a UTF-8 literal to GBK and pads it with a given number of trailing spaces. In this edit-mode screen it is a local function called `G`. The same one-liner is copied under different names across the key-config, weapon and companion selection, player and game setup screens, the town texts and the in-game messages. The copies could drift apart and the short names hide what they do. The padded GBK conversion should live in one place, with the encoding module's conversion used directly everywhere, and with unchanged output.

In this file, `G(utf8, blanks)` returns `enc::Gbk(utf8)` followed by `blanks` spaces, with `blanks` defaulting to zero. It is used for the edit-mode title, the two menu entries, the ability-type line, the two page balloons and the opening `SpeakChara`. The pointer string `kPointer` sits beside it in the anonymous namespace. Other screens carry the same body under names like `G`, `SettingText`, `TownText` and `LabelText`, and a few places write `enc::Gbk(...) + std::string(n, ' ')` inline. The padding reflects how the game's fixed texts are stored. That fact belongs to the encoding layer, not to each screen.

I'll give `enc` an overload, `Gbk(std::string_view utf8, size_t blanks)`, that runs the same must-succeed conversion and appends the spaces. The one-argument `Gbk` stays unchanged, so calls without padding keep working. I considered a default argument on the existing declaration, but a separate overload leaves the current signature and its comment alone and documents the padding on its own line. In this file I'll drop `G`, add `using enc::Gbk;` inside the anonymous namespace, and rename the call sites. The names then read as what they are, and the lines barely change length. Screens that call only a couple of texts can just write `enc::Gbk` in full. `TownText` and `LabelText` are thin wrappers that other code probably calls, so they remain and simply forward to the overload.

The edge cases are small. Calls with no padding, such as `Gbk("可设置初始四人组")` and the balloon's second line, now resolve to the one-argument overload, which yields the same bytes the old default of zero did. Full-width spaces inside the literals are converted as before, and only ASCII spaces are appended. One ambiguity risk needs checking: an argument of some other integer type is fine because only `size_t` is taken. The old helpers took `const char*`, and `string_view` accepts those, plus `icon->name`, without change. Other screens that build `enc::Gbk("的") + "  "` can stay as they are.

A test should pin down that `enc::Gbk(x, n)` equals `enc::Gbk(x)` followed by exactly `n` ASCII spaces, including `n == 0`. It should also check that a full-width-padded title such as "　　自由编辑模式　　" with 8 blanks produces the same byte string the old helper did. That keeps the balloon and menu widths the game expects.